The memory-page request takes a caller's data buffer, clears it, and writes the page and area into its front. The register status is also a file-level global. Callers should instead receive the request as a fresh block value, and the global register status should go away, so transfers stop leaning on shared mutable buffers.

Right now EncodeMemoryPageRequest zero-fills whatever span it gets, and if that span is shorter than 3 bytes it returns with nothing written. Otherwise it puts the page low byte, then the high byte, then area*16 in front. This only makes sense next to the bus's shared DataBuf. The bus is moving to ReadBlock and WriteBlock that take and return a Block, so the request can simply be a value. I'll make MemoryPageRequest(page, area) return a zero-initialised Block with the same three leading bytes. Since Block has a fixed size, the short-buffer case no longer exists. The CurrentRegisterStatus definition goes too, along with its extern in the header.

Callers of the old function need a look, and so does anything that reads CurrentRegisterStatus. They should probably pass the status along explicitly. Block and the command codes now come from IBusNames.h. The test should check that page 0x1234 in RAM gives 34 12 10 followed by zeros across the whole block. It should also check that page 7 in ROM starts 07 00 00 00.